When Return is held on an AlineButton, some platforms deliver each key repeat as a release followed a moment later by a fresh press. Today the button clicks on that spurious release, so holding Return can click several times instead of once. The wanted behaviour is that a release immediately followed by a repeat's press gives no click. A genuine release should still give exactly one click. A second key-up with no press in between should give none.

At present keyPressed takes a plain Return and sets m_returnPending. keyStateChanged(false) then clicks the button straight away when a press is pending. That works when JUCE passes on no release between repeats. It fails when a repeat arrives as a release and then a late press, because the release has already clicked before the press shows it was only a repeat. I want the release to stand for a moment before it counts. keyStateChanged will still return true for the release, and it will start a ReleaseTimer. When the timer fires it calls clickOnRelease. A press that arrives in the meantime takes the release back, probably by stopping the timer and keeping the return pending. I am using a juce::Timer member rather than a callAsync because a timer can be cancelled cleanly by the next press and dies with the button. The header comment changes to say the click depends on no repeat's press following. The second key-up without a press must still return false.

Because the click now arrives asynchronously, the tests have to change. The modifier test pumps until a click appears, or for a short while when the key should not be taken. The repeat test pins down three things. A release followed at once by a press gives no click within 300 ms. A real release does click. A stray second key-up adds none, so the total stays at 1.